The test-picture helper header and the tests that use it do not all follow the project's formatter. In this header, the trailing comments on the profile-builder declarations sit in a ragged column, and some other test lines run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the trailing comments after DisplayP3Profile, BuiltAdobeRgbProfile, BuiltSrgbProfile and LabProfile start one column to the left of the comment after GreyProfile(double gamma). The longer signature pushed its comment further out, and the formatter wants all the trailing comments in the block aligned. The fix is to add one space to each of the shorter lines so they line up with GreyProfile's comment. The alternative of shortening GreyProfile's padding would not be stable, because the formatter aligns to the widest declaration and would put it back.

The same formatting pass covers the test files that call these helpers. That means wrapping lines that are over the limit, joining lines that now fit, and respacing the patch-colour table. None of this changes any declaration, value or test logic. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.